The gain-render bit-for-bit test needs tidying before it is held to stricter lint and format checks. The count of written samples multiplies a frame count by a channel count in a narrow unsigned type and only then widens the result to a size, which static checks flag and which could wrap in principle. The corner-gain list is also spread one value per line, making it hard to scan. The test's coverage must stay exactly the same.

In MatchesThePlainProcedureBitForBit the sentinel check computes written as outFrames * layout.outputs[b] and stores it in a std::size_t. outFrames comes from edgeFrames, a vector of std::uint32_t, so the multiply probably happens in 32 bits and only the finished product is widened. With frame counts up to 257 it cannot overflow today, but an implicit-widening check will still flag it, and the code reads as though the multiply is done in std::size_t when it is not. The simplest fix is to widen the left operand before multiplying, using std::size_t{outFrames}. Brace initialisation rejects a narrowing conversion at compile time, which a static_cast would accept without complaint. Casting the finished product would leave the warning where it is, so that is no fix.

The corner gains list is laid out one value per line because the three std::nextafter calls are long. I will hoist them into named constants, below1, belowHalf and below2, so the formatter can pack the list into a compact grid. The values and their order must stay exactly as they are, because the seeded std::mt19937 and the loops over corners have to produce the same cases as before. Nothing else in the test should move. The check that matters is that the test still passes unchanged and that the trailing partial frame still keeps its sentinel.